Output buffers handed to hosts hold deciphered plaintext. When a host gives one back, or forgets it and the module unloads, the memory goes straight back to the heap with its contents intact, so plaintext lingers in freed memory. Every such buffer should be wiped before it is released, on both paths.

Right now COutputBuffers keeps only the addresses, in an unordered_set. Release erases the address and calls HeapRelease, and the destructor calls HeapRelease on whatever is left. Nothing overwrites the bytes, and the record has no size to wipe with anyway. So I switch the table to an unordered_map from address to size, and Record now takes the size. Every caller of Record has to pass the allocation length, and I still need to check each of those call sites.

A shared helper, WipeAndRelease, runs SecureWipe and then HeapRelease, and both the destructor and Release use it. In Release I look up the size and erase the entry under the lock, then wipe and release after the lock is dropped, the same way the current code releases outside it. An address that was never recorded still returns false, and nothing is wiped or released. The header moves to CModuleMutex and drops its include of mutex, so this file now includes mutex itself for std::lock_guard.

The definition of g_outputBuffers leaves this file. The header turns it into a reference to an instance built at load, which probably lives elsewhere and needs a look.

Tests should pin down three things. Release of an unknown or already-released address returns false. A Record that fails with bad_alloc leaves the buffer with the caller. Count drops by one on each successful Release.